Nothing tests what happens when an installation that is already up to date gets damaged on disk and is synchronized again. I want a threaded network test that damages a fresh install in several ways: a flipped byte, a truncated file, a deleted file, and a file whose modified time changed but whose content did not. It should then synchronize. It must check that the tree ends up correct and that only the three files with damaged content are fetched from the server. Repair that re-downloads more than it needs wastes bandwidth, and nothing pins that down today.

The threaded sync tests install a tree, synchronize, and check the result with ExpectInstalled. The nearest one, RefreshAndSynchronizeTogether, is about a refresh and a synchronize running at once. No test starts from a correct install that has been damaged, and no test looks at what is actually requested during repair. The access log via Nginx()->AccessLog() and the Fetched helper already let a test take a mark and list the requests under "/http/files/h2/" made after it. That is enough to assert exactly which files were downloaded.

I choose the victims from the h2 expected listing with a short python3 one-liner run through Test_RunCommand. It keeps files whose size field is over 600 and whose fifth field is truthy, and takes the first four. The size bound matters. I flip a byte at offset 100 and truncate to 300, so each victim must be large enough that the flip lands inside the file and the truncation really shortens it. The test asserts that four names came back, so a change in the fixture fails loudly instead of indexing past the vector. The fourth file only gets its last_write_time bumped to now. The point is that a changed mtime with intact content should be verified by digest and not re-fetched. That is why the expected set holds files[0], files[1] and files[2] only.

Request URIs in the log are percent-encoded, and names in the listing may contain spaces or other escaped characters. So I need a small PercentDecoded helper. It turns a "%" plus two hex digits into a byte when both digits are present and copies everything else as-is. I strip everything up to "/h2/" before decoding and compare against a std::set, so order and repeated requests don't matter.

This test does not pass yet, and I won't weaken its expectation to make it pass. Intact pieces that hold pad ranges of the list fail their digest when read back from the installed files. Their files then get fetched too, even though the final tree is right. So I add it with the DISABLED_ prefix and a comment that names the cause and points at DISABLED_UpdateWithDeltas. It should be enabled once that read-back is fixed. Then it pins both the restored tree and the exact set of fetched files.